Media keys and window-manager bindings that drive the player with a plain `dbus-send` do nothing today. Without `--type=method_call` or `--print-reply`, `dbus-send` emits a signal, not a method call, and a great many shortcut scripts and desktop configs call the MPRIS commands this way. Only real method calls reach the player now. Any of the MPRIS root or player commands (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri) sent as a signal, with that command's name on the MPRIS object path and interface, should act exactly like the method call. That way existing user setups work without being edited.

Right now `StartDesktopBus` builds the MPRIS object with an anonymous `MprisRootAdaptor` and `MprisPlayerAdaptor` attached. It registers the objects, claims the well-known name, and then sets up the playing-check timer. The adaptors answer only method calls on `kMprisPath`. A signal that `dbus-send` sends, addressed to our name and carrying a command's member name on that path and interface, is routed by the bus but matches no method dispatch, so it is silently dropped.

The fix is to subscribe to those signals and forward each one to the adaptor slot the method call would reach, so both routes share the same code. `QDBusConnection::connect` with an empty service, our path, the interface, and the member name lets me name the receiver and slot directly. That means no new forwarding code, and Qt's signature matching carries Seek's qlonglong, SetPosition's object path and offset, and OpenUri's string. To reach the slots I need pointers to the adaptors, so I keep the results of the two `new` expressions instead of discarding them. I wire the subscriptions only after registration has succeeded, just before the object is stored in `g_service`. On the early-return paths (another player holds the name, or no bus) nothing is subscribed, and the unique_ptr tears the object down.

The slot strings have to match the adaptors' actual slot signatures exactly, or `connect` fails quietly. I should check each one against the adaptor declarations, especially SetPosition's parameter types. Connecting with an empty sender means a signal from any peer counts, which matches the wanted behaviour. A signal with the wrong argument types won't match the slot and stays ignored. I should also check whether stopping the service disconnects these subscriptions or leaves them pointing at a destroyed object. Qt probably drops a connection when its receiver is destroyed, but I'll confirm. A restart must not subscribe twice.

A test should emit each command as a signal on the session bus and check that the player reacts as it does to the method call. For Seek and SetPosition it should check that the arguments arrive intact. It should also check that a signal on a different path or interface does nothing.